In batch mode each output is named after its input's path below the directory given. Two inputs can end up with the same output path, or one input's output can lie inside another's (a split that writes OUT/a/ and another that writes OUT/a/b/). When that happens they silently overwrite each other. The batch should refuse such a set before it does anything, listing included, and name both inputs and the clashing output paths. The message should tell the user to run them into different output directories. Today the loss of output goes unnoticed.

Right now `run_batch` computes `output_names(inputs.files)` only after it has created the output directory, and `list_batch` computes the same names again on its own. Nothing compares the names with each other. If two inputs map to one name, the later one writes over the earlier. If one name is a directory prefix of another, a split output and a nested output land in the same tree. The manifest gives no protection here, because it is keyed per input.

I'll compute the names once, at the top of `run_batch`, and validate them before the `batch.list` branch. That way both a listing and a real run refuse, and nothing is created on disk. `list_batch` will take the names as a parameter so the same vector is reused. A new `check_outputs` does two passes. The first puts each name plus `batch.suffix` into a map from output name to input index. A failed emplace means an exact collision, and the message names both input paths and `output_of(batch, names[i])`. The second walks every '/' in each stored name and looks up each leading component in the same map. A hit means one output would sit inside another, and the message gives both full paths under `batch.outdir`. I use the map rather than sorting and comparing neighbours because prefix lookups by component are direct, and I only match whole path components, so "a" versus "ab" doesn't count.

There are edge cases. The nesting check compares suffixed names, so a prefix only matches when the outer output's name with its suffix equals the leading part of the inner one. Whether that makes sense depends on how suffixes are used for split outputs, and that needs a look. Names are probably always '/'-separated from `output_names`, but I should confirm that on Windows. With an empty list, both passes do nothing and the check passes.

The header comment on `run_batch` should say that such collisions are refused before anything is done or listed, with both inputs named. Tests should cover an exact collision, a nested pair, and a pair like "a" and "ab" that must not trip the check. They should check that nothing is created or run and that the listing is refused too.